When a number past what the view can hold is pasted into a Form17 coordinate box, the input is refused the moment it is entered. Users need to be able to paste a value and fix it without being interrupted mid-entry. The oversized number should instead be refused when Place It is pressed, and nothing should be added to the drawing.

The test ADrawingOfTheLargestNumbersTheBoxesTakeOpensAgain pastes "1.1E+30" into Text10 and "0" into Text11 in Point mode. Both its header comment and its inline comment say the value is "refused as it is entered". The check that enforces this is probably in the box's paste or edit handling. I am moving that check so the bound is tested when Place It is pressed instead. Refusing on entry fights with editing: a user partway through correcting a pasted value gets blocked before they finish. Checking once at the point of action is both simpler and easier to explain to users.

The test still expects nothing to be added for the oversized number. The twenty-digit values, typed as a diameter and as a radius, and "1E+30" pasted in the form the program writes, must still save and reopen whole, with no NaN warnings. I still need to check that the existing steps press Place It after the paste, so the refusal actually happens in the test. I also need to update the form's handling code so both comments describe what it really does.